When a report template is opened in the designer and saved, the file that comes out is not the file that went in, even where nothing was touched. Comments, the version number, attributes and elements the designer does not know about are lost. Positions and font sizes get rounded to a tenth. A font that is not installed is replaced by a substitute. Labs adjust these templates by hand, so saving should change only what the person actually edited. Closing the designer with unsaved edits should also ask "Salvar as alterações?" instead of silently dropping them.

Today the property panel is wired so that any change in any field calls applyObjectFields or applyBandFields. As far as I can tell, those copy every panel value back onto the selected object or band. The panel cannot hold every value exactly. The mm spin boxes have one decimal and a range starting at 0. The font combo reports currentFontChanged and shows a substitute when the family is not installed. So selecting an object and ticking Bold writes back 12.3 for 12.35 and the substitute family for "Fonte Que Não Existe". Font size probably goes through a similarly limited box. On top of that, the template model has nowhere to keep what the reader skips: unknown attributes, unknown child elements, comments, and the root's version. The writer therefore cannot reproduce them.

I see two separate fixes. First, each field writes only its own property, and only when the person changes it. A wrapper around each setter checks m_loading and the selected object, applies the single property, sets m_modified and repaints. The font combo uses activated, not currentFontChanged, so a substitute shown on load is never written back. I also widen the mm boxes to -2000..2000 with three decimals. I could have kept one apply-all routine and compared values against what was loaded, but per-field writes are simpler and hold for any property the panel cannot show exactly. Second, the reader records which attributes it asked for, and the rest are collected as extras in file order. Unknown child elements and comments are captured as XML text, as are comments before the root, and the writer puts them back. Template also gains a version field so that "2" is written back rather than replaced.

For closing, the designer needs an m_modified flag. It is set by the field setters and by canvas edits through objectEdited. On close, if it is set, the designer asks through the Dialogs interface. Sim saves, Não closes without saving, and with nothing modified it closes without asking. The flag must stay clear when a selection just loads the panel, which is why the m_loading guard matters. A click that only selects an object must not count as an edit.

There are edge cases. Toggling Bold twice returns to the original value but still marks the template modified. That is acceptable, because saving then has to produce the same content. Whitespace inside captured nodes is dropped and re-indented by the writer, so "kept" means kept as XML, not byte for byte. Captured comments go back inside the element they came from.

The test for saving writes a hand-edited template with a leading comment, version 2, unknown attributes on the root, page, band and object, an unknown variables element, a comment inside a band, fractional geometry, a missing font and size 8.75. It then selects the object, clicks Bold twice and saves. It checks that no message appeared and that the reloaded template equals the loaded one. Each data row also checks that a specific piece of text survives in the saved file, named after the failure it guards against.

The test for closing is data-driven over three cases: edited with Sim, edited with Não, and not edited. It checks the exact questions asked, that the window is hidden afterwards, and whether bold reached the file. I still need to look at the ScriptedDialogs answer mechanics and the writer's handling of extras on each element.